The command-line tool can register books, but it has no way to fill in engine evaluations for opening-book moves. Users want a `book-eval` command that takes a root folder and a `--level`, opens `Data/Book00.dat`, and evaluates every book move that came from games and still lacks a score. Preferred lines below such moves should be left alone. It should report progress, print how many moves it evaluated, save the book, and skip the save when nothing was pending. A missing folder or a missing book should fail clearly.

The tool already has commands such as `book-register`. That command writes the books of a root folder and exits with 1 and "nothing was registered" when it finds nothing. No command evaluates book moves. A `CBookMove` carries `m_nEvalScore`, which holds `CBookMove::NOT_EVALUATED` until something scores it, so a freshly built book has every move unevaluated. Users who want evaluated books currently have no batch path from the CLI. The new command should follow the shape of the existing ones: a positional root folder, an option for search level, a non-zero exit on bad input, and a summary line on stdout.

The key design question is which moves to evaluate. A book holds moves taken from games and also preferred lines added beneath them. Only the game moves should be queued. That lets the engine's evaluation of a game move sit next to its recorded score, and it keeps the run from spending time on curated continuations. I would gather the pending moves first so the total is known up front. Then I can print progress as "[i/n] 定跡評価値: …" on stderr and finish with "evaluated X of Y book moves". When Y is zero the book is unchanged, so I will not write it back and only print the summary. That keeps repeated runs cheap and leaves file timestamps alone. When something was evaluated, "saved <path>" follows the summary. For errors, I want distinct messages: "no such folder" when the root does not exist, and "no such book" when the folder exists but `Data/Book00.dat` does not, both with exit code 1.

Other pieces need attention. The command dispatcher and help text need the new verb. The level has to be passed into whatever search setup the evaluation uses, and I still need to look at how the engine is initialised outside the GUI, likely including `InitHashKeyTable`. Whether a move counts as "from games" depends on the flag or origin value `AddMove` records, and that needs checking in the book code.

The test builds a tiny book in a temp dir. It has the hirate root, 7g7f as a game move with score 2, and 3c3d beneath it with score 1, added the same way. It runs at level 1 and checks the progress marker and the exact stdout summary and save line. It then reloads the book and asserts that the first move now has a score while its child is still `NOT_EVALUATED`. A second run must print exactly "evaluated 0 of 0 book moves\n", which pins down both the idempotence and the skipped save. The test also exercises both error paths against a missing subfolder and an empty root.